The commands that change a project in place or write it to -o (faces, add, set) each repeat the same steps. Each works out the output, checks it may be written, honouring --force and never replacing an input, then loads the project. Today the copies can drift apart. Every such command should behave identically and report failures the same way.

Today runFaces, runAdd and runSet each read positional[0] as the project and take -o, defaulting to the project itself. Each calls outputRefusal with ExistingOutput::projectOnly and the --force flag, fails on a refusal, and then calls loadProjectOrReport on toolEngine(). Only the list of inputs passed to outputRefusal differs. add passes the picture paths so a picture is never replaced; faces and set pass nothing, because the project is already in memory before the write. I want one helper in the shared tool header, next to loadProjectOrReport and saveOrReport. It takes the arguments and a span of inputs, fills in the output path, and returns false once it has reported the problem.

The order matters and must stay the same: the output check comes before the load, so a refused output never loads anything. The callers still need the project path for their own messages, such as "cannot add face points to". Because the helper reports its own failure, each caller just returns 1. Taking a span lets add hand over its vector and lets faces and set pass {}. Tests should pin down several cases. Refusing a non-project existing output without --force. Refusing an output equal to an added picture even with --force. Saving in place when -o is absent.